The pipe-assignment dialog for inspections has three problems. Its label names only one manhole, as "wurde gefunden", even when one of the inspection's two manholes is missing from the GIS. The user cannot tell which names matched and which did not. Fitting the view, whether by the full-extent button or when nothing is highlighted, also counts hidden manholes and pipes that can lie far away, so the network shrinks to a few pixels. Finally, the answer gives only names and never identifies which GIS pipe was picked. The label should report both manholes honestly, the view should fit the visible network, and the answer should carry the picked pipe's object id, but only while the user has not changed the names afterwards.

Today showEvent fills lblFound with the fixed text 'Schacht "%1" wurde gefunden.' using foundBauwerkBez, whatever that holds. Nothing checks whether oldVonBauwerkBez and oldBisBauwerkBez exist among the map's manholes at all. The message is therefore misleading when one end, for example S10, is not in the GIS. I want the text to be built from the two old names and from whether each one occurs, non-deleted, in the node layers kNodes and kOtherNodes. Hidden manholes should count too, because the question is what the GIS holds, not what is drawn. I put the wording in a free function, frmInspexPipeSelect_foundText, so a plain table test can pin every case without a dialog. The cases are: both found, one found (in either order), neither found, a single name, equal names treated as one, and an empty string when both are empty. The member foundText does the layer scan with elementName and then calls it.

The zoom problem comes from geoNavigation_zoomToFullExtent, which fullExtentClicked and zoomToSelectionOrAll both call. It covers every element, including the ones the dialog hides. I could change the full-extent routine itself, but that probably serves other views where "all data" is correct. So I add a local extent over elements that are not deleted, have isDisplay set and have geometry (startPointIndex >= 0). I pad it by 5 % on each side and zoom to it with geoNavigation_zoomToExtent. When nothing visible exists, the function reports false and I fall back to the full extent, so an empty or fully hidden map still gets a sensible view.

The scale floor of 250 was written inline in zoomToSelectionOrAll. The new path needs the same floor, so a single element or a very short network does not zoom absurdly close. I move it into keepScaleFloor with a constant kScaleFloor and use it on both paths. The header comments for zoomToSelectionOrAll need updating to say the floor now applies in both cases.

For the picked pipe, onPipePicked knows the element, so I record its objectId together with the three names the pick wrote into edtNewVon, edtNewBis and edtNewHaltung. In okClicked the id is returned as newPipeOid only if the current names still equal the recorded ones. Otherwise it is -1, because once the user types a different Haltung the answer no longer refers to that row. clearNewAssignment must reset both values, otherwise a pick from an earlier showing would leak into the next answer. askPipeAssignment copies newPipeOid into the answer. The answer struct and the header field are declared elsewhere, and the callers that consume the id still need a look.

The comparison is on all three names rather than only the Haltung, since the from/to order also encodes what was picked. Direction is not part of the check. It follows the names, and clearNewAssignment already clears it with them.

Tests should pin these points. The import test expects 'Schacht "S6" wurde gefunden, Schacht "S10" nicht.' and a newPipeOid of 10 for HD. A typed-over Haltung must yield -1. zoomToVisibleNetwork must reproduce the initial fit when nothing is found, and that fit must be clearly closer than the full extent, which holds the hidden S7.